The image fuzzer always writes its input under one fixed name, "input.img". Qt picks some readers by the file suffix alone, such as TGA without its footer and WBMP, and our own code does the same for TGA. Those readers are never reached today. The fuzzer should cover them so that their refusals and decodes are checked too.

Right now LLVMFuzzerTestOneInput writes every input to folder / "input.img" and hands it to QtImageDecoder. A .bmp goes through our checks and readers, and anything else goes through Qt's readers. Qt sniffs most formats by content. Some it chooses by the suffix alone, and a ".img" name never selects those, so whole readers stay unexercised. The same holds for our TGA path, which probably keys on the ".tga" suffix as well and needs a look to confirm.

I'd rather the input pick its own name than run each file under every suffix. That keeps one decode per run, and the "same way twice" check still applies. The last byte already chooses the encoding, so I use the second-to-last byte, modulo 8, to index a fixed table: img, tga, wbmp, xbm, pbm, ico, jpg, gif. Inputs shorter than two bytes fall back to index 0, which is "img". The header comment should now mention TGA going through our readers and name-chosen readers for the rest.